Moving the pointer over the GUI panels is too costly. Any plain motion that changes a hover, such as a listbox row, a titlebar button or a widget's highlight, throws away the whole cached GUI image and redraws everything. A motion that changes nothing visible can still cost a frame. On a painting canvas this makes hovering over the toolbar needlessly heavy. What I want: the toolkit records which small parts of the picture a hover change affected, so the app can refresh only those. A tooltip's arrival or departure still forces a full redraw, and a pointer moving without changing any hover asks for no frame at all.

Today `set_hover` walks every window and widget. It sets the titlebar button hover, the widget HOVER bit and, for listboxes, `hovered_row`. It only folds each difference into one `changed` boolean. Callers learn that something changed but not where, so the app has to treat any taken motion as a reason to invalidate its cached GUI and redraw it whole. The context now carries a bounded list of damaged areas plus a `damage_all` escape, and this function is where hover changes are decided, so it should feed that list.

For each kind of change I damage the smallest honest rectangle. A titlebar button hover change damages the titlebar strip: window x, y, width, and `_titlebar_height(win)`. An ordinary widget whose hover bit flips goes through `_damage_widget`. A listbox is different. Its own HOVER bit matters less than its rows, so I damage the row it leaves and the row it enters via `_listbox_row_rect`. I do that only when the widget is visible and its window has `Q_GUI_WIN_OPEN`, because a hidden list needs nothing redrawn. For listboxes `looks_new` becomes whether the row changed, replacing the bit comparison. `changed` keeps its meaning as the OR of those.

One edge case is that `hovered_row` may be -1 on either side. I expect `_listbox_row_rect` to give an empty or harmless rect for -1, but that needs a look. `_damage_rect` presumably escalates to `damage_all` once more areas pile up than `Q_GUI_DAMAGE_MAX` allows. Per the header, `q_gui_take_damage` returns -1 in that case. It also returns -1 when a virtual canvas or the whole-GUI scroll bars are in use, so I don't handle those here.

Tooltips don't fit a small rect: one follows the pointer and vanishes when it leaves the widget. So in `plain_motion`, if a tooltip was shown at the last draw (`tooltip_drawn`) and the pointer really moved, I set `damage_all`. To know it really moved, `pointer_moved` compares the new x and y against the stored `mouse_x`/`mouse_y` before overwriting them, and passes that to `plain_motion`. That way a repeated event at the same position, such as one carrying only wheel deltas, doesn't set `damage_all`. `pointer_left` likewise sets `damage_all` when a tooltip was drawn, since the tooltip disappears. The held-button path is left alone. The app side treats anything with a button down as a full change anyway.

Outside this file, the app's event handler needs to stop invalidating the cache for hover-only events and request a frame only when damage exists or `pointer_over_gui` flips. A tick function has to catch tooltip delays and the caret blink. The draw path has to consume `q_gui_take_damage` and call `q_gui_draw_area` per rect.

A test should move the pointer onto a widget, then one pixel within it, then onto another widget. It should assert a frame is requested only on the first and third steps, that the cache stays valid throughout, and that the partially repaired cached image equals a full redraw pixel for pixel. The colour chip with a translucent brush is a good target because its checkerboard catches double blending.